In the prompter, centred and right-aligned lines are placed wrongly on the strip, and they no longer match how the editor aligns them. A wrapped line keeps its trailing blanks, which shift it. The strip is also narrower than the area the right-aligned copy reads, so its last columns are lost. Every copy should show the line exactly where the editor puts it.

Today RichTextLinePrinter copies a line with its formats, strips the "^" and "~" markers, and prints the box with no place or width given. Alignment is therefore resolved against something other than the screen width. The right-aligned copy's offset is nearest(screen width − display width + 12), so it reads past a strip that is only screen-wide. When a line is printed alone it ends a paragraph, so the blanks where the editor wrapped it now count toward alignment and underline. In the editor they hang past the edge. I will store the screen width in the printer and print into a place of that width at the line's offset. I will drop the trailing breaking blanks only when the line ends at a wrap, because a paragraph's own final blanks are real. Tabs and no-break spaces are not breaking blanks, and the tab stop distance must be copied into the box.

The strip itself needs a width that covers every copy, so I am declaring a stripWidth beside stripOffsets. PrompterRun probably needs to grow its surface to that width. A line too wide to end where its alignment says should start at the left of the visible part, not run off it. Tests should check the strip width against stripWidth, allow at most 12 columns past the window, and cover a wrapped centred line both with and without trailing blanks.